Both pages that take a birthday, 姓名评测 and 宝宝取名, accept only a Gregorian date with no place. Many users know a birthday only as a 农历 date, sometimes in a 闰月. The hour pillar also depends on where the person was born, because local solar time differs from 北京时间. Both pages should accept a 农历 date (with 闰月) and a birthplace, given as a known city or as an eastern longitude. The report and the birth-chart window should then end with a 八字旺衰 reading at true solar time. Input that cannot be right should be refused with a clear message: a leap month the year lacks, an unknown city, or a longitude outside 0°–180°.

Today the birth date on both pages goes straight into a BirthTime through readBirth with year, month, day and hour, and it is always read as Gregorian. MainWindow::openBirthChart runs checkBirthTime on that time and then shows chartText of the chart and nothing more. The analysis report likewise builds from request.birth alone. The pages have no way to say the date is lunar, and no place information to correct the hour.

The need has two parts. A lunar birthday must be converted to its Gregorian day before anything reads it, because the pillars, the draw settings' score date and the chart all expect Gregorian. The birthplace must travel alongside as details, so that a strength section can compute true solar time. I am keeping the place out of BirthTime and passing it as a separate details value. That way the existing nine-line chart and the four pillars stay exactly what they were for the Beijing-time hour. Only the new section speaks of true solar time, and it labels itself "四柱（按真太阳时）". Widening BirthTime would instead ripple into every caller and change existing output.

Each page gets a choice widget holding a calendar combo, a 闰月 checkbox and a birthplace combo. readBirth then returns the time together with a problem string and the details. The 闰月 box must stay disabled under 公历, since Gregorian dates have no leap months. On the naming page, birthTime keeps its old signature for existing callers. When the date is lunar and cannot be converted, it yields a zero date that every caller already refuses. A bad birthplace, by contrast, leaves the time untouched. openBirthChart switches to birthReading, so a lunar problem surfaces as its own message. analyseListedName has to carry the choice state over to the analysis page, along with the details.

The edge cases are these. A 闰月 requested in a year that does not have it must say "农历2023年没有闰三月". An unknown city must say "未知的出生地：长安". A typed longitude such as -87.6 must be refused with "经度应在东经0°到180°之间", while a bare 87.6 is accepted and named "东经87.6°". A refusal must leave the previous report in place rather than clearing it.

In this test file the existing birthChartWindowFollowsPageDate expectation also has to change. The chart window now ends with the strength section, so the expected text becomes chartText plus strengthSection with empty details.

The new test pins down the following. The leap checkbox is disabled until 农历 is chosen. On the analysis page, 农历2023 闰二月初一 at hour 5 in 乌鲁木齐 gives Beijing pillars 癸卯年 乙卯月 己卯日 丁卯时. The report states "农历2023年闰二月初一，即公历2023年3月22日。" and gives true solar time 02:44, which moves the hour pillar to 乙丑时. Each refused input yields exactly its message and leaves the report text unchanged. On the naming page, the chart window starts with 属相：兔 and the Beijing pillars, mentions the longitude place and contains 八字旺衰. Changing the month to 3 and opening the window again gives the leap-month refusal.